The device-link code mixes two naming styles. Some members of the opener, the operations class, the link and its recorder status are PascalCase (ConnectDevice, NewProtocol, StopStreaming, RecordingBuffer, LinkUp, Connected, ResetRtpDecoder), while others next to them are camelCase (pumpWhileUp, recordingLength, btLinkUp). The same holds for the database layer, with Open and Commit. The result is hard to read and easy to call wrongly. These names should follow one camelCase convention throughout, with no change in behaviour.

The stress-device adapter is a thin wrapper. Each of its methods forwards to LinkOpener, DeviceOperations or the link object, and apart from linkAlive's Bluetooth check only the callee's name differs. For example, connectDevice calls m_opener.ConnectDevice(), linkAlive reads link().LinkUp, and recordingBuffer returns RecordingBuffer.data(). The adapter's own methods are already camelCase. The mismatch sits entirely in the members it reaches into, so the wrapper reads oddly against the classes it uses.

I will rename the members at their source and not add camelCase aliases beside the old names. Aliases would leave two spellings of every call alive. The members to rename are ConnectDevice, NewProtocol and DeviceType on the opener, and ReceiveRecording, PowerOffDevice, SendPowerOff, StartStreaming, StartExerciseStreaming, StopStreaming, StartDeviceCollection, BlockOn/BlockOff and RecordingBuffer on the operations class. On the link I rename LinkUp, SendCommand, ResetRtpDecoder and Waits, and on recorderStatus I rename Connected. Limits in DeviceOperations probably falls under the same rule. I will check whether it is meant to stay as it is or be renamed along with the others.

The adapter changes mechanically. Every caller also has to follow, including DeviceOperations' own fetch, recordingValid and transferFailed, the comment that names the buffer, and the download tests, which call ConnectDevice and read LinkUp, Connected and DeviceType. The database's Open and Commit get renamed in the same pass. Behaviour must stay identical. linkAlive still returns false when the link is down and otherwise checks the Bluetooth state. The existing download and link tests passing unchanged apart from the renames is the evidence I need, and the compiler will catch any call site I miss.